ListExeFiles with an empty directory string quietly lists executables in the process's current working directory. The lookup should always be anchored to the given directory, so an empty directory means the drive root. Results must not depend on where the program was started from.

Right now ListExeFiles hands the directory to platform::ListFiles unchanged, together with "*.exe". When the caller passes an empty string, whatever ListFiles builds from it probably comes out as a bare relative pattern. That resolves against the current directory, which is surprising and hard to reproduce. I want the search pattern to be the directory, then a backslash, then *.exe, whatever dir holds. So in ListExeFiles I append "\\" to dir before calling ListFiles. An empty dir then gives "\*.exe", which is the root. I am not changing ListFiles itself because other callers may rely on how it treats its arguments; that still needs a look. I also want a comment explaining why an empty dir maps to the root.

The existing test already covers hidden files, case-insensitive extensions and a missing directory. It should keep passing, as long as ListFiles tolerates the extra separator. I extend it. The test switches the current path into the temp directory, calls ListExeFiles(""), and compares the result against ListFiles("\\", "*.exe"). It also asserts that "a.exe" from the temp directory does not show up. The previous working directory must be restored before the expectations run, so a failing check doesn't leave the process in the wrong place.